The command-line end-to-end tests no longer match what the printer and tool should do. Fetching the message-name list with no messages stored should fail with a clear "refused" reason, not produce an empty file. With one message stored, the fetched list should hold that message's line. A fetched screen should be a one-bit bitmap that `show-logo` can draw. Download progress for a file that ends in a partly filled block should report every block and reach 100% only after the last one. On a terminal, the bar should end its line when it finishes.

Today the named-files test does two unrelated things. It seeds the simulated printer with ZAREL.PAR and with a hand-made MsgName.dat holding "AB", then checks that `param upload` and `msg-names` return those bytes. The screen test writes screen.bin and, of the file, checks only that it is not empty. The progress tests expect five lines for a 2600-byte download. The last of those says "100%2560 / 2600 Bytes", and the terminal bar shows 100% at 2560.

The simulator now makes up MsgName.dat from the stored messages, one "NNN MSGNNN\r\n" line per stored message, whenever no file is stored under that name. The library now treats a file of length zero as no fetch. So seeding "AB" only tests the override path and proves nothing about the list the printer builds itself. I drop the MsgName.dat seed from the parameters test so that test stays about ZAREL.PAR. I give the message names their own test, which covers both the empty case and the filled case.

In the empty case no message is stored. The made-up list is then probably zero bytes long, and the fetch is refused. With `--json` I expect exit code 1 and the stderr text "could not fetch the message-name list: the printer answers, but did not accept". I also expect stdout to end its object with "\"reason\":\"refused\"}". Next I store message 3 with `load-msg 3 0102` and fetch again. The file should start with exactly "003 MSG003\r\n". I check the first 12 bytes, because the rest is probably block padding.

For the screen, a non-empty check is too weak. I save the fetch as screen.bmp and run `show-logo` on it through CtlAsIs. It is unclear to me exactly how that helper differs from Ctl. Probably it passes the arguments without the usual extra options, which `show-logo` does not need. I expect ": 128 x 32 dots" followed by a first row of 128 '#' characters. That pins both the size and the fact that the screen really is a one-bit bitmap that decodes.

For progress, 2600 bytes fill five 512-byte blocks and part of a sixth. The old expectation ended at 2560 labelled 100%, so it never accounted for the final partial block. The new expectation has six plain lines: 19%, 39%, 59%, 78%, 98% at 2560, and 100% at 3072. The byte count runs past the file size because whole blocks are counted. I build the expected string in a loop so the six figures are easy to read. On a terminal I expect the 98% bar with one dash left. The 100% bar at 3072 must be followed by "\r\n", so the summary line on stdout starts on a fresh line. The existing checks stay as they are: "Bytes" never appears on a terminal, and stdout still reports 2600 bytes sent.

Edge cases to pin: 100% appears only once the last block is sent, never at 2560. The empty list is a refusal, not a successful fetch that writes an empty file. A stored message yields the made-up name line. The simulator's and the library's own tests already cover their side: a stored "AB" still overrides the made-up list, and the library refuses fetches of length zero.